The Sound Setup dialog finds the main window through a global lookup and sets its SoundsSuspended flag directly. The idle step that plays queued sounds and handles alert windows also reaches for globals. Because of this, neither piece can be driven against a given desk in tests or without the main form. Both should act on a desk they are handed, so suspension and pending-action processing can be wired explicitly.

Today the anonymous-namespace SetSuspended in the sound setup form calls ZentrikProMainForm() and writes main->SoundsSuspended. It returns early when clearing while a preview plays, since the preview's end releases the queued sounds. ProcessPendingActions() takes no argument and probably looks up the main form in the same way. I'll give TSoundSetupForm a second constructor argument, an IWindowDesk pointer that defaults to nullptr so that existing callers still compile, and keep it as a const member. SetSuspended becomes a member that keeps the PreviewPlaying guard and calls Desk->SetSoundsSuspended only when a desk is present. ProcessPendingActions will take an IAlertDesk& instead of relying on a global. BringWindowForward leaves that header's declarations. Where it ends up, and whether it still has callers, needs a look.

One edge case is in PlayButtonClick. The old code could run SetSuspended(false) after the dialog had been destroyed during the preview. That was harmless with a free function, but a member call would then read Desk from a dead object. So I return early when self is null, on the reasoning that a destroyed dialog went with its desk. Otherwise, if the dialog is hidden, I clear suspension, then re-enable PlayButton. Every construction site needs updating to pass the main form as the desk: main, the actions-form test and the sound setup tests. Every ProcessPendingActions call in the tests must pass the main form. The tests should still show that sounds stay suspended from show to close, and that closing during a preview holds alert sounds back until the preview ends.